Both the reader's window program and the command-line feed tool decide for themselves which data root to use: the one given with the root option, or else the default folder. That fallback rule should live in one place, so the two programs cannot drift apart.

Today main builds its DataRoot with a ternary. If rootOption is set, it uses options.value(rootOption); otherwise it uses DataRoot::defaultRootDir(). The feed tool's main repeats the same expression before calling printComposedWeather. I could pull the choice into a small helper inside each main. A named factory on DataRoot is better. I'll call it orDefault and give it the option's value. It states the rule once, next to defaultRootDir, and both callers shrink to one line.

One edge case changes meaning. The new code no longer checks isSet. When the option is absent, value() probably returns an empty string, so orDefault has to treat empty as "use the default". That probably also sends an explicitly empty root to the default, where today it would have produced an empty root. A test should pin down both cases: empty input gives defaultRootDir(), and a non-empty path is kept unchanged. While I'm in this file, I'll also put the includes into alphabetical order, with MessageBoxes.h after frmMain.h.